When a user changes a choice twice in quick succession, for example picking 女 and then 男 in the sex editor, or binding one Alipay account and then another, the earlier request is held while the later one is made. If the services apply the earlier choice but refuse the later one, the app today drops the earlier answer as stale and then reports the failure. The screen and the stored record go on showing the old value, even though the services now hold the earlier choice. What the app shows and keeps, including after a restart, should match what the services actually applied.

Right now the choice queue sends each request with rules tied to the latest ticket. When an earlier choice's reply comes back after a later one has been sent, the reply is stale. The delivery path only keeps something from a stale accepted reply when the account has logged out, through keepForLeftAccount. In every other case the reply is dropped: its whenDropped callback runs and the queue moves on. That means an accepted earlier reply is thrown away. If the later choice then fails, only errorResponse reaches the caller, so the caller never learns that the services applied the earlier value. The profile model and the stored record keep the value from before either choice.

I want the dropped-reply path to still report what the services did. I'll generalise keepForLeftAccount into a single keepDroppedReply with a shared accepted() check, meaning no error, JSON present, and code 200. A stale reply from an account that has left goes to keepForAccount as before. Otherwise, if the rules carry a new keepSuperseded hook, I pass it the record. The hook goes into ReplyRules with a keepingWhenSuperseded builder, matching keepingForItsAccount. I'm putting the knowledge in the choice queue and not in each screen. The queue already knows which choice is latest, and every caller gets the fix without touching their response handlers.

Inside the queue, keepSuperseded does not call the caller's response right away. Doing that would flash the earlier value and then maybe the later one. Instead it stores a closure in a new standing slot on the Queue that calls the captured response with the record. When the later choice succeeds, I take and discard standing, because the latest answer wins. When it fails, I take standing, run it first, and then call errorResponse, so the caller applies the earlier value and still hears about the failure. The success and failure paths take standing out of the queue with std::exchange, so a leftover answer can't leak into a later round. If the queue entry is already gone, or the choice had no response, the hook does nothing. When more than two choices are in flight, each superseded acceptance overwrites standing, so the last earlier applied one is what stands. That matches the header comment I'm adding. The response is copied into the hook before it is moved into the success callback, so that order matters.

The only new public surface is the ReplyRules hook. Existing behaviour for logged-out accounts stays the same apart from the shared accepted() check.

The tests should hold the first request, make the second choice, release the first with the fault switched to a 503 for the second, and then settle. For sex they check that two requests went out, that the first had sex 2, that the model and the screen show 女 and not 男, and that sex is still 2 after the process ends and restarts. For Alipay they check both pay_account params and that personalInformationModel keeps pay@example.com across a restart.